Backup and restore need to behave predictably when things around them go wrong. Today a backup can leave or delete a db2.mdb in the program folder and show a long message about it. When another program is mid-save on the database, or the database file is read-only, it is unclear whether anything was changed. A copy whose folder could not be flushed is reported as a plain success.

Wanted: when another program holds the database, change nothing and say that is the reason, then work normally once it is free. Fail cleanly on a read-only database. Never touch a leftover db2.mdb. When the copy exists but could not be confirmed on disk, warn the user to generate the backup again. Both the copy and the live file should keep their order stamp, so neither is reindexed when opened.

The backup tests in this file describe an older design. The compacted copy went through a db2.mdb in the program folder. That file was deleted after a good run and kept on failure, with a message calling it possibly the only copy of the database. The test for a leftover db2.mdb expects it to be gone afterwards. The test for a live base that will not open expects the long "SE CONSERVA EL ARCHIVO db2.mdb" text. The backup and restore code is being reworked, and the dialog's click handlers now build the failure text differently. These tests have to follow that work and pin down the new promises.

For db2.mdb, the main test already asserts that no db2.mdb appears in the program folder after a good backup. A leftover from an old interrupted run is therefore not ours to manage. I rename that test so it says the file stays as it was, and I compare its exact contents instead of expecting it deleted. In the test where the live base does not open, the message becomes just "ERROR AL GENERAR EL BACKUP". The db2 and live-file contents must still be unchanged. I also add the order-stamp check to the main test: PRAGMA user_version on both the generated copy and the live file must equal texto::kVersionOrden. I assert first that the constant is not zero, because a zero stamp would pass without proving anything.

The largest new test covers another program that is in the middle of a save. I open a second connection, run BEGIN IMMEDIATE, and insert an uncommitted row. I cut the lock wait to 50 with Conexion::fijarEsperaPorBloqueo so the test does not hang. Backup and restore share one loop with a SCOPED_TRACE for each case. The first attempt must leave the live codes unchanged and create no Db.mdb in the destination. Its message must be the usual first line, then '\r', then "OTRO PROGRAMA ESTA USANDO LA BASE DE DATOS", under the "Atencion" title. After COMMIT, the other program's row must be present, so its save went through whole. Once the wait is back at 5000, a second attempt must succeed. The part I care about most is that the other connection, still open, sees the restored R1 row, and that its later writes show up through Modulo::Bd(). That proves restore works on the same file and does not swap in a new one under an open handle. For the backup case, the copy must contain the committed row.

Two failure paths get their own tests, and both use the SoloLectura helper. In the first, the destination folder has write and execute permission but no read permission. The copy can be created and renamed there, but the folder cannot be opened to be flushed. The expected message is the exclamation "EL BACKUP SE COPIO EN:" with the advice to generate the backup again. The file must be there, named Db.mdb, and respaldo::esBaseDelSistema must accept it. I restore the folder's read permission inside the scope so cleanup works. In the second, the live Db.mdb is read-only. The message must be the plain error, the live bytes must be unchanged, and the destination must stay empty.

Edge cases to check: each loop pass must remove the destination Db.mdb, or the next case's "no file" check would be wrong. Each pass must also delete DEL_OTRO so the codes stay clean. Every new test ends with sigueEnLaBaseViva, so the app is always left on a working database.

The other pieces probably still need a look. I need to confirm that the restore path returns a code the dialog can recognise as a lock. I also need to confirm that a read-only open is refused where writing is required, and that the lock message text matches exactly.